Every operand in a parsed expression tree, each bare variable or constant used as an argument, currently gets a full expression record of its own. Long lines produce many of these and they cost memory and build time. Operand arguments should be held without their own node. The raw tree handed out on release must be unchanged, and errors and results must match what they are today. Constant folding in particular has to keep working on trees whose arguments include such operands.

FoldConstants walks the tree in pre-order and records each sub-tree's parent and slot. It sums sizes and a "varies" flag bottom-up, then replaces the largest constant sub-trees with a node for a freshly evaluated constant word. Today it treats a child as present only when `args[k].node` is set, and reads each word through `nodes[i]->node->ExprWord`. Once an operand argument can be a tree with no node and only an operand word, both of those break. The walk would skip operand children as if they were missing, so sizes and varies flags would be wrong. Any place that reaches such a tree would dereference a null node.

So I switch the checks to `Present()` and the word access to `Word()`. Both cover the node form and the operand form. A variable operand then still marks its ancestors as varying through `IsKind(w, ltVariable | ltVaryingFunction)`, exactly as its node did before. When a folded sub-tree hangs below a parent, I put `TNodeTree::Operand(word)` in its slot instead of a full `ConstantNode`. SetArg fills the parent's `Args[k]` from the operand's VRec, and ReleaseTree builds the node only at release time. At the root I keep `ConstantNode`. The builder never makes the root an operand, and returning a real node there keeps callers that expect `tree.node` at the top working.

HasAllArguments, ResultNameOf and CheckAssignTargets get the same treatment, and the builder starts producing operands only for non-root single-word parts. Tests should check three things. First, folding an expression that mixes variables and constants gives the same values as before. Second, a folded constant below a varying operator releases into a raw tree with a correct ArgList entry and correct Args. Third, a wholly constant expression still comes back as a single node.